The end-of-run summary and the GUI's failure box count files in their own ways and do not agree. A failed file is also listed with only its raw error message, which often does not tell the user what to do about it. Both places should give the same counts of total, finished, failed and unfinished files. Each failure should come with a short suggestion when its cause is recognisable.

Today `_run_summary` writes its own Chinese count line. It adds `outcome.finished` to the number of failures and, when that sum falls short of `total`, appends an "未完成" count. The GUI keeps a separate `_failure_summary` with its own wording, and it does not know the total at all. I want one source for the count sentence, so I am moving it into a shared failure-report module as `run_count_text(total, finished, failed)`. The CLI summary then becomes that text plus a newline. The GUI side gets the same numbers through a `RunTally` that the worker attaches to its final message. I am not keeping the local computation, because two copies would drift apart.

For each failure, after the file name and its message lines, I ask `failure_hint(f.message)`. If it returns something, I print an indented "提示：" line. Messages it does not recognise get no hint line. Tests should check that the counts match the old wording, including when some files are unfinished, and that the hint line appears only for recognised messages.